When the Options dialog opens, its drive selector and default-files folder list start out empty. Users expect them to start at the current folder, the way a fresh folder list would. The dialog's size should also stay fixed and be large enough to show every control.

In the frmOptions constructor, the buttons get wired up and event filters go on Text1 and Text2, and then Form_Load runs. Nothing points cboDriveSelect or DirDefaultFiles at a location before that, so both lists come up blank. I'll set the drive and the path to QDir::currentPath() before Form_Load, so that anything Form_Load does later can still override them. The current directory can be deleted while the program runs, and then setDrive or setPath probably throws RunError. I'll catch that and leave the lists empty rather than let the constructor fail; that way the dialog still opens.

I'll also fix the window size at sizeHint grown to at least 500 wide and 440 high, so the layout can't shrink or be resized out of shape. A test should open the dialog and check that both controls show the current folder. It should also check that construction succeeds when the current directory has been removed, and that the dialog is never smaller than 500 by 440.